Opening a window kind that has several variants can leave two windows of that kind on screen. This happens when the state still names the previous station's unit type and that variant is showing. Opening should replace the variant on screen, keeping its position, just as switching unit type does, so there is only one window per kind.

At present `open` looks up the variant for the unit type, shows it, calls `onSameWindow` and sets `state_`. It never checks `variantOnScreen()`. So if `state_` still reflects the last station's type and another variant is loaded, both stay up. `syncToUnitType` already handles this case. It unloads the current variant, carries its position over when it was loaded, shows the target, calls `afterMoveIn` and sets the state. I'll pull that sequence out into a private `moveIn(current, target, unitType)` and have `open` call it when a different variant is on screen. Duplicating the code would let the two paths drift apart. While moving it, I'll replace the position/hadPosition pair with `std::optional<QPoint>`.

The edge cases: a null `current` shows the target with no move. The same variant on screen keeps the existing `onSameWindow` path.

Tests should cover three things. Opening for a second type unloads the first variant and places the new one at its old position. The new variant gets `afterMoveIn`, not `onSameWindow`. The state is updated.

Separately, the log configuration loader captions with `program.poll.UnitType`, which may be stale, so it should read the ID word itself.